When a tracking start stops the mount's axes before setting them going, or its restart goes unanswered, the mount can stand still while it is still reported as tracking. Tracking status should show the doubt as soon as the mount confirms the axes stand, even before the new rate is accepted.

Today the task interface gives the Mount one channel back, the answer listener. It fires with true once the mount accepts what the task is for, or false for an unanswered tracking command. A tracking start that stops the axes first has no way to say "the axes now stand, but the new rate isn't taken yet." So the Mount keeps the earlier acknowledged tracking as running while the axes are actually still.

I am adding a second optional virtual on the task interface, a rest listener. It follows the answer listener's conventions: it is set before start, called on the task's thread at most once, and always before the answer true. The default implementation ignores it, so tasks that never leave the axes standing need no change. Folding this into the answer callback with a third state would change every existing implementation; a separate hook does not. The EQ tracking and timed tracking tasks override it, and the Mount's acknowledgement path registers it. Tests should check that it fires at most once and only before acceptance, and that a stale claim is ignored.